When a selection mixes tractograms, categories and tract groups, saving visible fibers runs a save for every selected node of every kind, each with its own dialog and file. That produces repeated dialogs and overlapping files. One action should give one save, and the user should be able to back out first.

Right now Run loops over tractograms, categories and tractGroups in turn and writes the "Save" string property with SaveToWhat() on every node. Each write runs that node's save at once, dialog and file included. So selecting a tractogram together with its category probably writes the same fibers twice, through two dialogs. I could try to drop nodes already covered by another selected node, but that means knowing how each kind's save reaches its children. It is simpler and more predictable to pick a single kind: tractograms if any are selected, otherwise categories, otherwise tract groups.

Before any write, I call AnalysisViewOpenWarn on the chosen nodes and return if it declines. If all three lists are empty, the chosen list is the empty tractGroups. The earlier return probably covers that case, but it still needs a look. A test should check that a tractogram plus its category writes "Save" only on the tractogram, and that declining the warning writes nothing.